Rendering several MIDI files at once is hard to follow. With --jobs, the JSON lines can come out in whatever order the renders finish, not in the order the files were given. Text-mode warnings do not say which file they belong to. A missing input such as gone/x.mid is reported as a failure to write the output beside it, when the real problem is the input. A default output in a folder the user cannot write to fails with only "Permission denied" and no hint of what to do. Reports should follow input order, name their file, and point to the real problem and its remedy.

Today the batch test collects each JSON object into a map keyed by input. It checks what each file came to but never the order the objects arrive in. With one job the order follows the inputs anyway. With two jobs a slow first file can let a later one print first, and the test would still pass. I want the test to record the sequence of inputs as they are printed and require a.mid, broken.mid, b.mid for both "1" and "2" jobs. To make the race real, the first file has to be slowest. So the run sets FAKE_PLUGIN_DELAY_US to 2000 for the fake plugin. That means runCli must accept an environment map, which the helper probably needs extending for. The ordering itself probably comes from each worker's standard output landing in an unnamed temporary file, which the parent copies out in input order.

Warnings are the second gap. renderOne prints each warning as "solvantis: warning: " followed by the text. renderJob prints the mono warning the same way. Neither says which file is meant, which is fine for one file and useless for two. Both will print options.warningPrefix between the tag and the text. I assume the batch code fills that prefix with the input name and a colon. The test then needs a render that surely warns. "--transpose 100" should push notes out of range. The test checks that stderr has "solvantis: warning: a.mid: " and no bare "solvantis: warning: notes". Errors get the same prefix unless the message already quotes the input. Otherwise a line like "MIDI file 'a.mid' ..." would name the file twice.

The missing-input case comes from ordering in runRender. It validates options, picks the output, then opens the target. For "gone/x.mid" the default output lands in a folder that does not exist. So mkstemp fails first, and the user is told the output cannot be written. I will stat the input right after validation. The check skips standard input ("-") and the demo (empty path). Only ENOENT and ENOTDIR count as "does not exist". Other stat failures, such as permissions, are left for the real open to report in its own words. The expected message is "solvantis: MIDI file 'gone/x.mid' does not exist".

For the unwritable folder, OutputTarget::open will take a remedy string. When mkstemp fails with EACCES, EPERM or EROFS, it names the folder, gives strerror's text, and appends the remedy. runRender passes "write somewhere else with -o DIR/ (or -o FILE.wav)", or ".flac" when the format is FLAC. Other errno values keep the old plain message. Passing the hint from the caller rather than hard-coding it in OutputTarget keeps that class free of command-line wording.

Testing permissions has a snag: root ignores folder modes. The test makes "ro", writes band.mid into it, and sets it to 0555. It also opens the scratch root to 0755 so another user can traverse into it. When geteuid() is 0, the CLI runs under setpriv as uid and gid 65534 with groups cleared, so runCli must also accept a program to run. Both cases must exit with 1, and stderr must contain the exact expected text. The check uses contains, because in the first case the message's "solvantis: " comes from the ordinary error path. Afterwards "ro/band.wav" must not exist, which shows the failure left no partial output behind.

The stat check runs before the stdin-needs--o check. That only changes which error wins when both apply, and with "-" skipped they never overlap.